The dial-up reporting tool can say that a connection through entry NAME has started, but it cannot say which network interface carries it. Whatever watches the connection therefore has no way to count the bytes sent and received, and the connection's volume stays unknown. A dialer script that knows the link (ppp0, wwan0) should be able to name it when it reports the dial, and that interface's traffic should count as the connection's volume. If a later dial names no interface, the interface from an earlier dial must not carry over, because counting the wrong link's bytes is worse than counting none.

Today `Dial` finds or adds the entry, makes it the default with `SetDefaultEntry`, and then calls `SetRemoteConnection(store, true)`. The order is deliberate: the monitor takes the provider in the very tick that sees the connection. Nothing about the carrying link is recorded, so the command line accepts only `dial NAME`. Any extra argument is probably rejected further down by the arity check on `takesName`.

I'll add an optional `--interface IFACE` to dial, accepted in both the spaced form and the `--interface=IFACE` form. It is valid only as the third argument, so a dial has either two or four words, or three with the `=` form. A bare trailing `--interface` gets its own usage message. Anything else after NAME gets a message saying dial takes only NAME and `--interface`. I'll check the name with `InterfaceNameProblem`, which the NetworkManager service also uses to filter device names, so both sources accept the same names. Once the option is parsed I'll resize `args` back to two. That way the existing `takesName` check and the code that reads `name` stay as they are, and I don't have to teach each of them about the option. Parsing happens in `main` before `Run`, so a bad interface is a usage error and never touches the store.

The interface has to be written before "Remote Connection" turns 1, for the same reason as the default entry: the monitor may start counting the tick it sees the connection, and it should pick up the right interface then, not the previous one. So `SetConnectionInterface` goes between `SetDefaultEntry` and `SetRemoteConnection`. I'll call it even when the interface is empty, so a plain `dial NAME` clears whatever the last dial left behind. The alternative, leaving the old value alone when no option is given, would let ppp0's bytes from yesterday count toward today's link.

`Run` and `Dial` each take the interface as an extra parameter. Only dial uses it. Hangup only flips the remote connection flag off. Whether hangup should also clear the interface is worth a look, but the monitor probably stops counting once the connection is off, so I leave hangup alone. The usage text gains the new form, with a short note that the interface's bytes count as the volume.

Tests should cover these cases:
- Both option forms yield the same stored interface.
- `dial NAME --interface` with no value fails with the "needs the name" message.
- An invalid name fails with the message from `InterfaceNameProblem`, and the store is left unchanged.
- Extra words after the option, or an unknown option, fail with the general dial message.
- A plain dial after one with an interface leaves the stored interface empty.
- The interface and default entry are in place by the time the remote-connection flag reads 1.
- `--interface` after any command other than dial is still rejected by the existing argument count check.